The persistence and streaming code still uses the all-caps type names TPERSISTENT, TPROPINFO and TPROPTABLE, along with similar names elsewhere. These are hard to read and clash with the project's CamelCase style. Rename them to readable CamelCase names throughout, with no change in streaming behaviour.

The stream header declares WriteObjectStream and ReadObjectStream in terms of TPERSISTENT. The reader class, the font model with its property tables, and the test helpers all spell out TPERSISTENT, TPROPINFO and TPROPTABLE as well. Nothing is wrong functionally; the names are simply out of line with the rest of the code. I want the base class to be Persistent and the property types to be PropInfo and PropTable. The same sweep covers TFORMATDEFAULT becoming FormatDefault and the FNSTOREDTEXTTO* helpers becoming storedTextToInteger and storedTextToNumber.

A type alias that keeps the old names would be less work, but it would leave two spellings alive indefinitely. A clean rename lets the compiler find every remaining use for me. In this header only the two declarations change, and their signatures stay the same apart from the type name. Overrides of properties() in every class derived from the base need updating, and so do lambdas such as getOrd, setOrd and getObject. Classes such as TFONT keep their current names for now. The existing round-trip and read-error tests should pass unchanged, with no differences in the bytes written or in error messages.